When the bot hosts a table, it only deals once three other players have joined. There is no way to start a hosted table that plays by itself with computer players in the empty seats, for example to watch or test a full game, while still letting people join later and take those seats. I want a `--fill` option, for hosting only, that gives every empty seat to the computer right away. Using `--fill` without `--host` should be refused with a clear message. The help text should also say that a player who leaves a running game keeps the seat, played by the computer.

Today the hosting path in `main` sets up the table, prints the "hosting on" line when verbose, and goes straight into `application.exec()`. The table deals only when the fourth player has joined, and the usage text says so. `Parse` already rejects options that make sense for only one role: `--count` is for joining only, and `--deal-seed` is for the host only. So a host-only fill switch fits that pattern. It needs a boolean on `CommandLine`, one more branch in the option loop, and one more check after the loop that fails with "--fill is for the hosting player only" when `--host` is absent.

The code offers another way to fill seats: start joining bots with `--count`. I don't want that here. Those are separate clients holding real seats, so a person who arrives later finds the table full instead of taking a seat over. I'd rather rely on the relay-side routine for filling empty seats with the computer, which the table window's new "Compléter avec l'ordinateur" command probably also uses. That way the host program and the window get the same meaning, including the hand-over when someone joins. It means including `net/relay.h` and calling `FillEmptySeatsWithComputer()`. I still need to check what it does when the table is already full or a game is already running. The call belongs after the table exists and hosting has started, and before `application.exec()`, so the seats are taken before the event loop runs and the deal can follow from there.

The help text needs two updates. The `--host` entry gets the point that a leaver's seat stays in play under computer control. A new `--fill` entry describes the table playing on its own and people taking over computer seats. The synopsis line at the top of the file gets `[--fill]` for the host form. `--fill` should combine freely with `--deal-seed`, `--rounds` and `--delay`, and I see no reason to forbid any of them. `--count` is already refused with `--host`, so no new conflict arises there.

Tests should pin down the following:
- Parsing accepts `--host … --fill`.
- Parsing refuses `--join … --fill` with the exact message.
- A host started with `--fill` deals and plays rounds with no clients connected.
- A client joining that table is seated in a computer-held seat rather than turned away as if the table were full.
- Without `--fill`, the host still waits for the fourth player as before.